The transfer-curve display has no test for the night preset. Inputs below its knee should pass at unity, and even an extreme setup (very high ratio and makeup gain) should never be drawn above the true-peak limiter's ceiling. This matters because the curve is meant to show what the night chain actually outputs.

The existing transfer-curve tests check the standard preset and a unity-ratio, hard-knee case, but nothing checks the night chain. Under the night chain a true-peak limiter runs after the compressor, so the plotted curve has to respect TruePeakLimiter::ceilingDbtp. If curveLevel were computing the compressor response alone, a large makeup gain would push the plotted line above a level the chain can never output. I probably need to confirm that curveLevel clamps to the ceiling when it is given ChainKind::night, and add that clamp if it does not.

I want two tests. First, with nightCompressorParams(), an input at -31 dB should come out at -31 dB within 0.01, which shows the region below the knee stays on the unity line. Second, an extreme parameter set with a -50 threshold, a 150 field that is probably makeup or ratio, and a 0 dB input must give a level at or below the ceiling. Casting the ceiling to double matches the return type of y().